When a deck's serial port fails to open, the console hint about how to fix it is printed straight from a private member. That means the exact wording for "permission denied" and "held by another program" cannot be checked without a real failing port. The hint text should be reachable and testable on its own, with the console output unchanged.

Right now VCR::tellWhyNotAvailable is a private const member. It reads the object's comport and calls Utils::OutLine directly. For PermissionDenied it prints a dialout-group hint, for InUse it says another program holds the port, and for anything else it prints nothing. Because it writes to the console and needs a constructed VCR, the only way to reach it is through MakeSerial with a port that really fails. MakeSerial then waits with DelayT and exits the process, which no test can survive.

I'll make it a public static function that takes comport and the failure code and returns the line as a string. It returns an empty string when there is no hint. MakeSerial prints the hint only when it is non-empty, so the console output stays the same. A static function with comport as a parameter needs no VCR at all. A test should cover both wordings, check that they include the port name, and check that any other failure code gives an empty string.